RoutingObjects, like the other setup tasks, tears itself down through a hand-written destructor and teardown(), while setup() has its own ad-hoc deletes on failure. The two cleanup paths duplicate each other and can drift in order. I want RoutingObjects' teardown to undo exactly what setup() actually built, in reverse order, so partial failures and normal shutdown release things the same way.

Today setup() creates the resources and then the manager through RoutingResourcesFactory. If either step reports a fatal status it deletes that one object and nulls the pointer. Everything else waits for the destructor, which calls teardown(): clearRoutingResources(), then delete the manager, then delete the resources. The ordering lives in one place and the failure handling in another. The setup tasks are being moved to an undo list that each task fills as it builds; the setup-task source already pushes checker removals onto undo_, and the regmap dispatcher's hand-written teardown is going away.

So I hand each created object to the undo list as soon as the factory returns it. I register the call to clearRoutingResources only when the manager came up non-fatal. Undo probably runs in reverse, so the withdrawal happens first, then the manager is destroyed, then the resources. That matches the old teardown, and a half-built manager is never asked to clear. The destructor and teardown() go, and the header comment moves onto setup(). A test should check that after teardown the routing database is empty, and that forcing the manager's creation to fail leaks nothing and never calls clearRoutingResources.